Several files each keep their own copy of pi, at different precisions (3.14159, 3.14159265, 6.2831855, 3.14), and the game field uses one of the rougher copies. Many places also read and write the render device's current vertex colour directly as a public field, so the device cannot track or guard changes to it. I want one shared set of math constants that every file uses, and the vertex colour reached only through the device's interface. Nothing drawn on screen should change, beyond the tiny precision difference from using a single pi.

Right now the game field file defines its own kPi as 3.14159f in its anonymous namespace. HistoryText, Map and ParticleSystem define theirs as 3.14159265f, ParticleSystem also has a separate kTwoPi, and ToolTips and LastMultScene write pi inline. The vertex colour is the render device's _vertexColor field. The game field reads it in DrawBoard and DrawChipOverlay to get the current alpha. DrawChip and DrawTimeBomb save it, overwrite it, and later restore it by plain assignment.

The fix for the constants is to put them in one foundation header and include it wherever pi is used. Each file's local kPi then goes away and every file shares one value. In the game field this replaces 3.14159f with the shared kPi, which is probably the longer literal, so any angle math here shifts very slightly. I accept that. LastMultScene's 3.14f is a different case: it feeds the light curve and is meant to be rough, so it gets its own named rough constant instead of being tightened. That keeps the visible fade as it is. The same header is a natural home for the 800-pixel virtual screen width that LastMultScene hardcodes.

For the vertex colour I add a getter and a setter on the render device and move every caller over. I considered leaving the field public and only tidying the names, but then nothing stops another file from writing it behind the device's back. With a setter, the device can later react to colour changes, such as batching or state caching, without every caller having to be audited again. I keep the save-and-restore pattern in DrawChip and DrawTimeBomb exactly as it is, only routed through the getter and setter. The fallback chip still takes its RGB from kChipColours and its alpha from the saved colour. DrawTimeBomb calls SetColour in between, and my restore must still undo that. The alpha reads in DrawBoard and DrawChipOverlay keep passing the device colour through AlphaOf.

The other callers need the same change: FieldEffects, ToolTips, HistoryText, LastMultScene, Map, the text renderer, the particle FillQuads and the story hint drawing. Once they are all moved, the field can become private. I should search the whole project for any remaining _vertexColor uses before making it private, because a missed one will only show up as a build error. I also need to check that no file still defines its own kPi or kTwoPi alongside the new include, which would cause a redefinition or ambiguity.

A test should pin down that the setter followed by the getter returns the exact 32-bit value, including alpha. After DrawChip's fallback path runs, the device colour should equal what it was before. After DrawTimeBomb's pulsation branch runs, the colour should also be restored. A check that the shared pi matches the usual single-precision value, and that the rough constant stays rough, guards against someone unifying the two.